When a forked subshell sets its own EXIT trap, for example `( trap 'echo bye' EXIT; true )`, the trap does not run when the subshell finishes normally. It should run as the subshell exits. An EXIT trap inherited from the parent should not run there, because it belongs to the parent shell and firing it twice would be wrong.

Today the forked branch at the end of runcmd flushes stdout and calls _exit with lastval. It never looks at the EXIT trap, so a trap set inside the subshell is silently dropped. I can't simply call dotrap_exit there. The sigfuncs[0] entry may still hold the parent's trap: cleartraps_subshell keeps function-style traps, and it isn't called at all when kind is 2. I need a way to tell "the trap I was forked with" apart from "a trap this subshell set". Comparing Eprog pointers is fragile, since the subshell could set an identical trap or unset and reset it. So I'll count EXIT trap sets in settrap. A settrap with sig 0 and no prog counts too. becomesubshell will snapshot the count, and at exit I run dotrap_exit only if the count has moved.

The snapshot has to be taken after cleartraps_subshell, and it has to happen for every kind of subshell. I also set forklevel to locallevel in becomesubshell, probably so that trap scoping inside the child is measured from the fork point. I flush stdout before the trap runs so the ordering of output holds, then flush again before _exit. Tests should cover three cases. A subshell's own EXIT trap fires once at its natural end. An inherited parent trap doesn't fire in the child. A subshell that clears the trap with an empty action prints nothing.